The upgrade setup keeps what is to be flashed (the selected modules, the target build and the resume flag) as loose fields next to what was found on the unit and the run options. The wanted outcome is that these fields live together as one plan. Every reader, including the Velmo session tests that select the module, should reach them through that plan.

Today CUpgradeSetup holds selected, targetBuild and resume directly, beside found, options and images. Many places read and write them: the command-line option readers, CFlashSession::Prepare and Update, CUpgradeVelmoStep::IsNeeded, and the engine and session tests. I want the intent of a run grouped in one member, plan, much as found and options are already grouped. Code can then see at a glance what is wanted against what is on the unit. Update also clears every entry of selected after a resume, and that is easier to follow when the flags sit in one place. I am moving the fields, not renaming them, so that each use becomes setup.plan.selected and nothing in its behaviour changes.

This file is the Velmo session test. UseModule and the silent-module cancel test both set selected[MODULE_VELMO] to true, so both have to switch to plan.selected. No new test is needed. The existing ones already check that IsNeeded follows the flag and that the cancel path still returns STEP_NEXT. I still need to look over the whole project for other readers of the old fields so that everything builds.